The write-access check leaves its temporary folder, and possibly its probe file, on the target disk whenever the probe cannot be written or read back. It should always clean up after itself and remove the target folder if that folder ends up empty. The file layer now reports failures to the caller instead of keeping a hidden last error. Creating a directory path should follow suit and say which step failed. Setup also needs one shared way to round a byte count up to whole clusters that cannot overflow on very large sizes.

Today `TestWriteAccess` builds `~qvtmp.tmp` under the target with `MakeDirPath` from the engine's dir_path header. It writes `~qvtmpf.tmp` and reads it back. If either step fails it returns false at once, so the probe folder, and sometimes the probe file, stay behind. The removals run only on success. The fix is to record whether the probe read back, run all three removals in every case, and then return that result. Removing `dir` still succeeds only when it is empty. That matches the header's promise to leave no probe behind.

The file layer is moving away from a thread_local last errno or last error. Each fs call here except `Exists` now fills a `RunError` the caller passes in. The helpers in this file treat failure as the answer itself: a probe that cannot open means no access, and a missing disk-space reading means -1. So `WriteProbe`, `ProbeReadsBack`, the removals and `GetFreeSpace` each pass a local `RunError ignored` and drop it. Sending those errors upward would change what these functions mean to their callers.

`MakeDirPath` needs the opposite: a caller creating an install tree wants the failing step's error. I plan to define it here with a `RunError&` and drop the engine include. It finds the first backslash; with none there is nothing to create. It then walks each later backslash, taking the prefix up to it and creating it when it is missing, and it stops with false on the first failed `fs::CreateDir`. Empty prefixes and prefixes ending in a backslash are skipped. This handles doubled separators and a trailing backslash, and it means the drive component is never created. Paths that start with a backslash, such as UNC paths, would try to create the server part, so that case still needs a look. Every caller of the old single-argument `MakeDirPath` must now pass an error, and the old header probably goes away.

Rounding to clusters uses the session's `ClusterSize` when it is positive, and otherwise `kClusterSize`. It returns 0 for n <= 0. I count clusters by division plus a remainder check rather than `(n + cluster - 1) / cluster`, because that sum can overflow near the top of int64. The result is clamped to the largest int32 when `clusters` exceeds `limit / cluster`. The clamped value is then not a cluster multiple, and the header comment allows for that. A small constexpr `CeilDiv` goes in the header for the plain int32 cases.

Tests should check several things. A probe on a folder that can hold directories but not the file leaves nothing behind and returns false. The folder under test is removed only when it was empty. `MakeDirPath` on "c:\a\b" creates both levels, accepts a trailing backslash, and on failure returns false with the error filled in. Rounding should give 0 for zero and negative input, keep exact multiples, round one byte over up to the next cluster, fall back when `ClusterSize` is 0, and clamp huge inputs.